The dev server's periodic checkpoint holds the server lock for the entire disk flush. When a lot of data has piled up, clients stall for seconds until it finishes. Requests should keep being served while the checkpoint flushes, and no change may be wrongly counted as durable.

Today the checkpoint thread takes `sh.mutex` and calls `Store::sync()`. That call runs `syncfs` on the store root, unlinks the marker and clears `dirty_`, all under the lock. The flush itself touches no `Store` state, so there is no reason to hold the lock across it. My plan is to split `sync()` into phases. Under the lock I read a change counter that `begin_change()` bumps on every change. Without the lock I run the flush. Then I take the lock again and drop the marker only if the counter is unchanged.

A simpler "clear dirty after flush" is wrong. A change made during the flush may have missed it, and clearing would lose the marker for it. When the counter moved, I keep the store dirty and set `dirty_since_` to the flush's start time, since no unflushed change is older than that. `sync()` stays as a convenience that composes the same phases. A test should pin three things: a change made between the counter read and `synced` keeps the store dirty with the marker in place, `dirty_since` becomes the flush start, and an undisturbed checkpoint clears the marker.